When a script clicks a checkbox while an invalid CNPJ sits in the focused registration field, the box toggles and the number's exit check never runs. A real mouse click moves focus first, so the check should reject the number. The box should stay unchanged and focus should stay on the field, as already happens with Tab or focus.

Today the driver's cmdClick handles a gui::CheckBox or gui::RadioButton by calling Click() directly inside userAction. Focus never moves, so the edit that has focus (dbeInscricao here) never gets its exit validation. The click toggles the box even when a real user would have been stopped by "CNPJ inválido." The Tab and focus commands already leave the field through its check. The click path is the odd one out. The fix is to have the box take focus before it toggles, guarded by CanFocus(), the way a mouse click gives focus. Radio buttons have the same gap and get the same treatment.

This only matches the real form if a refused SetFocus keeps the Click from landing. That needs a look in how userAction or the focus change handles a refused exit. The test should pin three things: exactly one error message, the checkbox still unchecked, and dbeInscricao still focused. After that it answers and cancels to clean up.